The download routine in the entry handler has grown into one very long function. Option logging, fetching the file size with retries, the empty-file case, slice setup, starting the first connections, the reporters, the transfer loop and the final check all live in a single body, tied together by shared local lambdas and variables. That makes it hard to read, review and change safely. I want the routine split into clearly named phases that follow the run in order. Every visible behaviour must stay exactly the same: log lines, result codes, retry and failure limits, and the final check.

Right now `download()` runs the whole sequence inline. It logs the options, loops on `fetch_file_info` until it succeeds or hits the failure limit, and handles a zero-length file either by creating it directly or by verifying an empty temporary file when a digest applies. It then loads or makes the slices, returns early through `finish(true, nullptr)` when everything is already on disk, and initialises the multi handle. After that it starts the first idle slices, creates the progress and speed handlers, and runs the transfer loop. The loop body alone carries the whole choice of the next slice (idle, failed with tries left, ended open, or a taken-over tail) plus the cache and speed split for starting it.

The cause of the pain is structural rather than a bug. Two lambdas, `cleanup_multi` and `first_idle`, capture locals by reference and are used across distant parts of the function. A local `slices` reference threads through everything. So no piece can be read or touched on its own.

I'll cut along the phases the code already has and make each one a private member: `log_options`, `fetch_file_info_with_retries`, `download_empty_file`, `prepare_slices`, `start_first_slices`, `start_reporters`, `run_transfers` and `finish_download`. The loop gets its own helpers too: `wait_while_paused`, `next_slice_to_start` and `start_slice`. The two lambdas become `first_idle_slice` and `cleanup_multi`, since they only need `slice_manager_` and `multi_`, which are already members. I considered keeping the lambdas and splitting only the loop, but the lambdas are exactly what couples the start phase to the end of the run, so they have to go. Each helper re-reads `slice_manager_->slices()` instead of holding a local reference. That is equivalent, because the same manager is used throughout.

The order has to be kept exactly. The "File size" log comes before the slice manager is built, and the empty-file branch runs before the MD5 and redirect logs. `has_slice_manager_` is still set in slice preparation before the completion check, and the completion check still runs before `curl_multi_init`, so a finished earlier run never opens a multi handle. The loop state is the subtle part: `running` and `start_failures` must survive across iterations, so they stay locals in `run_transfers` and go to `start_slice` by reference. `max_start_failures` is computed once from the slice count, as before. The start-failure paths in the first phase still call `cleanup_multi` before returning, and the final `finish(true, multi_)` is still followed by cleanup and the STOPPED state. I'll use early returns on non-SUCCESSED results in `download()` so each failure code passes through unchanged.

Outside this file, the class declaration needs every new member added. A short comment there should list the phases in order, and another should say what `next_slice_to_start` may return, so the structure is visible from the header.

Tests should pin down that nothing observable moved. That means a zero-length file with and without a digest, a resumed run where every slice is already present (which must still verify the digest), and a fetch that fails until the retry limit gives `FETCH_FILE_INFO_FAILED`. It also means a cancel during fetching gives `CANCELED`, and a multi init failure gives `INIT_CURL_MULTI_FAILED`. In the loop: repeated start failures must eventually count against the slice, an ended-open slice short of the known size must be retried and then marked failed, and a free connection must take over a running slice's tail once nothing else is left.